When the look-up-table file cannot be found, opened, read or closed, the library reports the failure only as text. The operating system's reason is folded into the message, and the error number is lost. A Python host therefore gets a bare OSError with no errno, so it cannot tell a missing file apart from a permission problem, and it cannot catch FileNotFoundError. System failures while loading the table should keep their error number all the way through. Python should then see them the way it sees its own file errors.

Today this file has a local helper, errnoText. It builds a string of the form "what (strerror)" and passes it to the two-argument FileError constructor. The stat in loadLut5, the open in openOrThrow, and the read and close in readUnderLock all go through it. The numeric errno is discarded at that point, so nothing downstream can recover it. FileError now has a three-argument constructor that takes the error number, stores it as errnum and formats "what (system's text): path" itself. The Python translator raises OSError(errno, strerror, filename) from it, which lets Python choose FileNotFoundError and its siblings. So errnoText is redundant, and I drop it in favour of passing errno directly.

In each branch I copy errno into a local const int before building the exception. The std::string constructions for the message and path can allocate, and allocation is allowed to change errno. The old code read errno as an argument to errnoText, before any string was built, so it was not exposed to the same risk. Capturing the value first makes the number that travels match the call that failed. Some failures are not the system's, such as "look-up-table file shrank while it was read". Those stay on the two-argument constructor so errnum remains 0, and Python gets a plain OSError carrying the message. The close failure inside the try still rethrows through the catch-all, which closes nothing further because fd has already been set to -1.

A test should load a nonexistent path and check that the thrown FileError has errnum ENOENT and a path equal to the argument. It should also check that the message keeps the same wording as before. Ideally a Python-level test would assert FileNotFoundError with the filename set. Other producers of FileError, such as replaceFile and the process lock, are moving to the new constructor too. Any remaining call sites that still fold strerror into the text probably deserve a look.